When a static lookup has no configured `select`, the generated select pair is built from the payload's url. A backslash or double quote in that url ends up raw inside a double-quoted JavaScript literal, which breaks the generated code. The derived column names should come out as valid string literals.

Today `select_text` returns the configured `select` array as compact JSON when it is a non-empty array. Otherwise it builds a resource name from the url by dropping "/lookup" and turning "-" into "_". It then splices that name straight between double quotes to form the "_id" and "_name" entries. The url comes from the payload, so any `"` or `\` in it passes through unchanged and can end the literal early or leave a stray escape. The configured-select branch already goes through `json_display_text`, so I am leaving it alone.

I'll add a small helper that escapes for a double-quoted literal, backslashes first and then quotes, so the quote escapes are not doubled. I'll apply it to the resource before it is concatenated. A plain url should still produce the same output as now. A test should use a url containing both a quote and a backslash and pin the exact escaped pair.